Tests that run the launcher have two separate ways to answer message boxes. Plain RunProgram answers the started program's own boxes with OK, while the update tests go through a separate desk wrapper that answers every process's boxes. RunProgram should take any box-answering policy, so each test has one way to run a program and check its messages.

Today RunProgram builds a BoxAnswerer bound to the child's process id and polls it each loop turn, every kPollMs. BoxDesk has its own argument-less Poll, and RunWithDesk wraps RunProgram so the desk answers boxes too. Because the id lives inside the answerer, a caller cannot supply its own policy. I'll make the poller an abstract interface whose Poll receives the process id and the outcome's box list. The existing answerer becomes an OK-to-every-box implementation with no stored id. The one-argument RunProgram builds that implementation and forwards to a new overload taking any responder. The header comment should say the responder may also answer boxes of other processes.

BoxDesk then implements the interface directly, so RunWithDesk can go. Callers that poll the desk outside any run, as in the HandOver waits, need a way to pass no program: an id of 0 with a throwaway list. ExpectOnlyMessage overlaps with ExpectOneMessage, so I'll fold its listing of every box on failure into ExpectOneMessage and point its callers there with exit code 0. Tests should confirm that the program's own boxes still land in outcome.boxes in order when the desk answers, and that boxes from other processes are answered without being added to the outcome.